Several GUI test files each carry their own identical copy of the screenshot-path helper, and the gradient swatch and gradient editor tests each define the same small reference-holding client class. When the way screenshots are placed or the way a test client holds a reference needs to change, every copy has to be edited by hand, and the copies can drift apart. These tests should share one definition of each helper. The tests should behave exactly as they do today.

This swatch test defines its own ScreenshotPath, which builds a screenshots folder under NIMBREL_BINARY_DIR, creates it, and returns the joined path. It also defines a Client that derives from ReferenceMaker, makes reference 0 to a GradCtl, deletes its references on destruction, and exposes the pointer as grad. The editor test has the same two definitions, the gradient file dialog test has another ScreenshotPath, and the strip test has one too. The strip test already uses testsupport::Holder from a shared support header, so a shared place for test helpers already exists.

I plan to move ScreenshotPath into testsupport, or confirm it is there with the same behaviour, and to replace Client with an alias for testsupport::Holder<GradCtl>. The one visible difference is the member name: Holder exposes the pointer as target, not grad. So the grad() accessor in the fixture has to read client_->target. I also need to check that Holder makes its reference with the same ID and interval, releases its references in its destructor, and returns REF_SUCCEED from its notifications. If it does not, the leak counts in TearDown, which compare window and GDI object counts, or the reference bookkeeping could change.

The includes that only the local helper needed, such as <filesystem>, may no longer be needed. Leaving them in does no harm. The existing tests are the check here: the rendered colours, the messages the panel logs, the screenshots, and the leak expectations should all still pass unchanged. No new test is needed.